Glyph icons across the app, including the sign on the web bridge screen, sometimes come out in the wrong shade. It depends on whether the window was active or the widget was enabled when the icon was drawn. Icons should always use the normal text colour so they look the same on every screen.

WebBridgeScreen builds its `icon_` sign with `palette().color(QPalette::WindowText)`. That call reads the widget's current colour group, which is Active, Inactive or Disabled depending on window focus and enabled state. The sign is drawn once into a pixmap, so whatever group applied at that moment stays baked in. Screens built or repainted while the window is unfocused can keep a dimmed colour, and so can a disabled one. The same pattern is repeated in the title bar, tab strip, hosts, keys, host form and web grants screens.

Rather than patch each call site with its own explicit group, I want one shared helper in the kit icons module that always reads the Active group's WindowText. Every screen then asks it for the colour. Here that means including icons.h and passing that colour into `weblink::webSignLabel`. For disabled buttons, QIcon probably derives its disabled look from the normal pixmap, so baking in the Active colour shouldn't double-dim them, but that needs a check. A test should give a widget a palette whose Inactive and Disabled WindowText differ from the Active one. It should then assert that the rendered sign's pixels match the Active colour.